The serial module simulator used in tests has no way to act like the real module during push-button, output and detector tests. Today every load command gets its lines, then "STOP", then "M" again once the line goes quiet. A real module instead keeps such a test running after its lines and sends nothing until the program sends the test's stop frame. Without that behaviour, the engine's open-ended test handling (reading with no silence time-out, stopTest, the stop frames written after the test) cannot be checked against a realistic module. The simulator needs to be able to model these tests.

Right now the simulator, once it gets a "T8...." command, streams that command's lines (from linesByCommand, or loadLines) with a CR after each. It sends "STOP" when sendStop is set, counts the load, and goes back to waiting, ready to send "M" after readyAfterQuietMs of quiet. Its phases are WaitingForD, ReceivingD, WaitingForCommand, Streaming, Silent and Gone. No phase fits a module that keeps running a test and only listens for one byte sequence. So I'm adding an openTests map to the config that maps a command code to the bytes that end it, for example "T99999\n\r". I'm also adding a Testing phase and a testsStopped() counter so tests can check that the stop frame really arrived.

I'm keying this per command, not adding a global flag, because one simulator may serve a load and then a test. I'm storing the stop bytes in the config, not hardcoding them, so a test can change them. In Testing, every received byte goes into testInput_. When that buffer ends with the stop frame, I count it and go back through toWaitingForD. That function already clears the command buffer, and it now also clears the test state.

One tricky case: the program may send the stop frame while the lines are still being written, because stopTest can come early. During Streaming I keep any incoming bytes when a stop frame is pending. After the last line, an out item checks whether the frame has already come. If it has, the test ends at once. If not, the simulator enters Testing. In both cases no "STOP" is sent and loadsServed is not incremented. Tests should check that no "STOP" and no "M" come before the frame, that "M" comes after it, and that a frame sent early still ends the test.